The demo cartridge golden test has its own private code for running the headless runner: it launches a fresh process, captures the output, pulls the 16-digit hash out of it, builds cartridge paths and makes a folder for failure output. Other tests that drive the headless runner need the same thing, and keeping separate copies lets them drift apart. The runner-driving helpers should live in one shared place that every test can use. The demo test's checks and its expected pictures must stay exactly as they are.

Right now the demo golden test defines RunOutput and runRunner in its anonymous namespace. runRunner builds a command from MORVELL_BIN_DIR plus "/morvell-headless", sends stderr into stdout, reads the pipe and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The same namespace holds cartridge(), hashOf(), runForHash() and failureFolder(). hashOf returns the whole output when the status is nonzero or there is no "hash=" followed by at least 16 characters. That fallback matters: a failing run then shows its output in the assertion message instead of an empty string.

I am moving these helpers into a shared header, core/runner_process.h, and including it here. The alternative is to copy them into each test that needs a runner, and that is exactly the drift I want to prevent. The process-per-run rule has to carry over. Cartridge RAM lasts as long as the process, so reusing one process would change the boot count the demo shows, and the shared helper should keep that comment. With the WIFEXITED use gone from this file, sys/wait.h can go too. unistd.h stays until I confirm nothing else here needs it. I still have to check how the shared helper gets MORVELL_BIN_DIR and MORVELL_CARTRIDGE_DIR, and whether failureFolder's "demo-golden-failures" name becomes a parameter or stays specific to this test. readFile and the file-reading code that follows stay local.

No new test is needed. The existing golden hashes must pass unchanged with the same argument order and the same output parsing, and that shows the move was clean.